After the caption is dragged to move the window under X11, the window manager carries out the move and gets the left button's release itself. SDL then still thinks the left button is down and drops the next click in the window. The first click after a move should count like any other.

X11BeginMoveDrag hands the move to the window manager while the left button is held. The window manager grabs the pointer, so the ButtonRelease goes to it and not to our window. SDL's mouse state keeps button 1 down, and the next real press reads as a repeat and is lost. SDL offers nothing to reset its button state. The plain fix is to give SDL the release it missed: put a synthetic ButtonRelease for Button1 on our own window with XSendEvent, so SDL's X11 driver reads it like a real one.

The event wants window-relative and root coordinates. The caller has the screen point, so I subtract SDL_GetWindowPosition to get x and y. I set state to Button1Mask because the button was down just before the release. I call XSync so the event is already queued before SDL next pumps. On non-X11 builds the function returns false. The header comment should say who calls it and when.

A test should pin down that after a WM-carried move, the next press in the window arrives as a normal click.